The instruction-text builder for the Z80 trace is hard to read and review. It decodes opcode fields into variables named y, z and p. Several lines run far past the width the rest of the code keeps to. A few outputs look odd and nothing explains them: negative index displacements, the blank in ADD IX, and ADC/SBC on index halves dropping the accumulator. The execution core is getting clearer field names, and this code should match it and be easier to check. The text it produces must not change at all, because trace output is compared exactly.

The text builder and the executor both take an opcode apart into three fields: bits 3–5, bits 0–2, and bits 4–5 (the pair selector). Today `Main` calls them y, z and p, and `Extended` has its own y. Those letters only mean something to someone who already knows the conventional Z80 decoding chart. I am renaming the same fields in `TZ80::Execute` to `middleBits` and `lowBits`. If I leave the disassembler on y/z/p, the two halves of the emulator would describe one opcode in different words. So I will use `middleBits`, `lowBits` and `pairBits` here too. The names say which bits they hold and nothing more, which is all the switch arms need.

This is a naming and layout pass, so the output must not change by a single character. Every place that reads y, z or p has to move over: the `JR cc` arm that indexes `conditionNames[middleBits - 4]`, and the `opcode < 0x40` switch (ADD/LD pair, INC/DEC pair and register, LD r,n). It also covers the LD r,r' block in the 0x40–0x7F range, the call into `ArithmeticText`, and the 0xC0-and-up switch (RET/JP/CALL cc, POP/PUSH, arithmetic with an immediate, RST). I will keep the expressions themselves as they are: `(opcode >> 3) & 7`, `opcode & 7`, `middleBits >> 1`, and `Hex2(opcode & 0x38)` for RST. Only the names change.

A few lines are too long to read in one glance. The ADD arm has its indexed-separator choice inline, and the LD r,(IX+d) and LD (IX+d),r returns are long. So is the ADC/SBC shortcut in `ArithmeticText`. I will break these into braced blocks and lift the comma choice into a local. In `ArithmeticWithOperand` the accumulator prefix is built with `+` on a `std::string`. I will build it with `Concat` like everything else in the file. That is the same text, one string-building style instead of two.

While I am in these spots, I want the odd forms to be visible in the code. `Memory` widens a negative `int8_t` displacement to `int` and then to `unsigned` before `Hex2`. So -2 prints as FFFFFFFE, not as a minus sign or a two-digit byte. ADD IX,rr and ADD IY,rr put a blank after the comma, while ADD HL,rr does not. With an index prefix, ADC and SBC on the H, L or (HL) register codes (codes 4 to 6) drop the "A,", and SBC A with code 7 becomes the bare "SBC  A". I am only adding comments that state what happens. Whether any of these should print differently is a separate decision, and it would change trace output. It does not belong in a rename.

The indexed `CALL cc` arm returns just "CALL cc," with no address and does not read the operand bytes. I am leaving it exactly as it is and only renaming its field. The LD r,n default arm keeps its note that for (IX+d) the displacement byte is read before the immediate. The order of `in.Byte()` and `in.Immediate()` reads matters there and must stay put.

The existing text tests should pass unchanged, and that is the main check. I would make sure the tests cover the cases most likely to slip in a refactor like this. Those are a negative displacement through DD/FD, such as LD A,(IX + FFFFFFFE); ADD IX,BC with its blank; ADC on IXH with no accumulator; the indexed "SBC  A"; JR NZ against JR C for the `middleBits - 4` offset; and an RST vector.